Several lines in the scroll pane texture layer code run past the project's column limit. These include the max-texture-size lookup in computeBufferedRect, the scrollViewport call in moveBufferedPixels, and the if-with-initializer in scroll. The same is true of related sources and tests. Please rewrap them to fit the formatting rules so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now the file has a few statements that are too long for one line. In computeBufferedRect, the `limit` declaration calls MetalUtils::getMaxTextureSize(getDevice()).value_or(...) on the same line. In moveBufferedPixels, backing.scrollViewport gets a CGRectMake built from the store's pixel width and height, plus a CGSizeMake(dx, dy), in one call. In scroll, the if statement declares the ScrollPane shared pointer and tests it and its content pane together. The code is correct. These lines just fail the width rule, so the formatter would reflow them.

I'll break each one the way the formatter does it. The initializer goes on a continuation line after the `=`. The call arguments are aligned under the open paren. The condition of the if-with-initializer moves to its own line after the semicolon. I won't split the statements into helper variables. That would change structure for what is only a layout fix. The companion layer source and the ScrollPaneLayerTest cases need the same wrapping. No logic moves, so no new test is needed. The existing buffered-rect, pixel-copy and invalidation tests should still pass unchanged, and running the formatter check should show no remaining diffs.